Bulk-building an index tag slows down badly when many keys share a long beginning, such as upper-case titles that agree for dozens of bytes. The build should stay fast on such keys. The resulting order must not change: keys in byte order, a key before any longer key it begins, and equal keys by record number. A regression test should hold that order in place.

Today `FileIndex::prepare` finds the prefix that all keys share. It then sorts slots by the 8 bytes that follow that prefix, read as one number, and compares the whole keys only when those numbers tie. That works when keys diverge right after the shared part. When large groups of keys agree well past those 8 bytes, almost every comparison is a tie, and the sort falls back to full string compares that chase key storage through the heap. I plan to make it a most-significant-digit radix over 8-byte digits. Sort a compact slot array by one digit, then recurse into each run of equal digits with the next digit, so each key's bytes are read about once. I don't want to just widen the head or tune the tie-breaker, because that only moves the point where ties start.

The tricky part is zero padding. A key that ends inside a digit is padded with zero bytes, so "ABCDEFG" and "ABCDEFG\0" produce the same digit. Within a run, keys whose size is at most `at + 8` must therefore be split off first and ordered by length, then by record number. Only the longer keys recurse. Bytes must be read as unsigned, so that 0x80 and 0xff sort high. The test should use a 29-byte base cut at 0, 1, 7, 8, 9, 15, 16, 17, 24, 28 and 29 bytes, plus trailing-zero variants and 0x01, 0x80 and 0xff endings. It should draw 400 entries at random with descending record numbers, so input order never matches the wanted order. The result must equal a plain sort by key and then record number.